When an exception escapes a host call such as Open or Close, the adapter's boundary swallows it. The host then never hears the Failure that call still owes, and it may wait forever. Every call that owes an outcome should report a Failure for its action if it is cut short. SetListener, which owes nothing, should stay silent.

Today the adapter's Open, Close and SetListener each wrap their body in Base::AtBoundary with only a lambda. The shared AtBoundary counts the thread in Occupancy_ and catches everything. That keeps exceptions off vendor threads and out of the 32-bit unwind, but it drops the outcome the host is waiting for. The boundary cannot know what to report because it is never told which action the call owes.

So AtBoundary now takes the action first. The boundary tracks it and turns an exception that ends the body early into that action's Failure. Notify marks the action as reported, so a call that already reported gets no second notice. Open passes NotifyAction::Open and Close passes NotifyAction::Close. SetListener passes CallOutcome::kNone because replacing the listener reports nothing.

A Failure wrapper in each adapter method would be the obvious alternative. I prefer the central boundary because every callback and request would need the same wrapper, which is the trade and market code using AtBoundary and AtVendorBoundary. Those callers need updating the same way.

Tests should pin down a few cases. An exception thrown inside RunOpen or RunClose should give exactly one Failure for that action. No extra notice should follow a Success that was already reported. SetListener should stay silent even if it throws.